In the database word processor window, several insertion tools are missing or disabled. F11, "Textbausteine aus Tabelle auswählen...", is greyed out because the report-card module picker cannot be opened there yet. The Einfügen menu has no way to insert data fields, form fields, checkboxes or a checkbox table. There is no toolbar button for choosing modules. The template chooser also lists forms this window cannot load. Users writing letters and reports need these tools here, working on the open document. The floating windows must also go away cleanly when the word processor closes.

Right now the F11 entry in the Textbausteine submenu is a plain QAction with its shortcut set, and setEnabled(false) is called on it. The comment says the floating picker is not part of the program yet. The Einfügen menu ends with the notes table and a few other items. There is nothing there for data fields, form fields or checkboxes. NeuAusVorlage sets dlg.FormularArt to "WPT", so the dialog offers word-processor forms in general, including ones this window cannot open. I am switching it to "WPDBTEXT" so that only this window's own forms appear.

For F11 I want the same report-card picker the grades side uses, TfrmTBSelectZeugnis, attached to wpt1. I create it lazily in TextbausteinAuswahl and keep it in FTBSelect. Its grade tab is hidden through NotenfelderAusblenden, because grades make no sense in a letter. Both the re-enabled menu item and a new btTextbausteine button in the top row call this method. If klTextbausteine is null it returns early, which matches what TextbausteinEinfuegen already does. I also add a TBSelect() accessor so a test can reach the picker.

The data-field, form-field and checkbox windows come from fWPFelder. Each one is held as a member pointer, created on first use, pointed at wpt1 through aWPT, and shown modeless through ui::prompter().showModeless.

The data-field window gets an OnFeldWert callback. It builds a TWPTMergeKontext from the current pupil (klSchueler's ID, or -1 if there is none) together with AuswahlSJ and AuswahlHJ, and sets Textverarbeitung. With that, a newly inserted field shows its value straight away.

Formularfelder first turns on the brackets, since form fields are insertion points. It then collects the distinct names of the Edit fields in the body and passes them to SetNamen.

Opening Datenfelder or Formularfelder hides the other floating windows, and TextbausteinEinfuegen does the same. HideToolWindows covers the picker and the two field windows, but it leaves the checkbox window alone. The Datenfeld and Formularfeld menu actions are wrapped in try/catch, so a window that cannot be built produces a message instead of breaking the editor. I also add "Tabelle mit Ankreuzfeldern..." next to the notes table; it calls DLGTabelleAnkreuzfelderInsert with the current cursor.

The click handler for TEXTBLOCKAUSWAHLFELD currently does its own work. It calls GetTBTextFromTable, selects the block, moves to the block's start, selects to its end and inserts plain text, which throws away any formatting a module carries. I am replacing that with a shared WPTTextblockAuswahl. That function checks the object's name and part and that klTextbausteine exists, replaces the whole block through TBInsertText, then marks the document modified and reformats it. This keeps the logic in one place.

Ownership needs care. These windows are children of the dialog, yet the dialog can be closed and reopened. So both closeEvent and reject call FreeToolWindows, which hides the picker and the two field windows, deletes all four and sets the pointers to null. They are built again the next time they are needed. FreeToolWindows runs only after AskSaveChanges succeeds, so cancelling the close leaves the windows as they were.

The tests should check several things. The F11 action is enabled and has the F11 shortcut. Triggering it creates a picker with the grade tab hidden. Picking a plain module inserts its expanded text, for example "<Er/Sie>" resolving for the pupil, and marks the document modified. A module stored in the native format keeps its bold text when inserted through the button. For the field windows, the tests should check that they open modeless, that inserting Vorname@schueler shows the pupil's name, that the form-field menu turns the brackets on and inserts the named field, and that the checkbox window is found and inserts into the document.